When a new draw is added to a history file, its line always writes the date as 2019/1/7, even when every line already in the file reads 2019/01/07. The file ends up with mixed date styles, which looks wrong and can upset other tools that read it. New lines should follow the date style the file already uses.

Separately, adding a draw to a large history copies the whole file in memory more than once, and reading it grows a buffer step by step. Large histories should be updated without these extra copies.

Today `ReadHistoryContents` converts the history once, then reads it again through an `std::ifstream` piped into an `ostringstream`. That stream grows its buffer as it goes, so a big file is reallocated several times. `WithDrawAppended` then copies `history.bytes` into a new string, adds a line end if the last line lacks one, and concatenates the new line. A caller that only wants to write the old bytes followed by one new line still pays for a full copy. `WriteMergedHistory` and `WithDrawAppended` both build the new line straight from `HistoryLine`, which probably writes month and day without leading zeros, so a zero-padded history gets an unpadded line.

For reading, I'll open the file with `open`, size the string from `fstat` and read into it directly, retrying on `EINTR`. I reserve one byte more than the reported size. The read that fills the file then still has room for the next `read` to return 0, so the string is never reallocated just to detect the end. If the file grew since the `fstat`, the loop adds a fixed chunk and carries on. A failed open or read keeps the existing "cannot be read again" message. For appending, I'll split out `AppendedBytes`, which returns only what goes after the file's bytes: a line end first where the last line has none, then the encoded new line. `WithDrawAppended` becomes the old bytes plus that. A writer can then stream the file's own bytes and this tail without building the whole result. The locked-update path that now re-reads the file before the rename probably wants exactly that, but whether its callers use `AppendedBytes` yet still needs a look.

To learn the date style, I record a `paddedDates` flag on `HistoryContents` when the history is read. I scan backwards over at most 100 of the newest lines, take the second comma-separated field as the date, and split it on '/' or '-'. For the month and then the day, a single-digit part means unpadded and a two-character part starting with '0' means padded. The first line that settles it decides. If none does (for example, only months and days of 10 or more appear, or no line has a parseable date), the flag stays false and today's behaviour holds. Looking only at the newest lines keeps the cost small on a large file and follows the style the file has settled into.

One helper, `NewLine`, builds the new line for both the single append and the merge. When the flag is set, it replaces the second field of the `HistoryLine` output with the date formatted as four-digit year and two-digit month and day, joined by '/'. That assumes `HistoryLine` puts the date in that field, which it should since the scan reads dates from there. Doing the padding in one place stops the two writers from drifting apart.

The re-read in `ReadHistoryContents` also sets `firstThreeOfLonger` on the conversion options. The load before it has already warned about those lines, so I don't want the second conversion to treat them differently. What the option does in detail is worth confirming in the conversion code.

Tests should pin down several things. A history with 2019/01/07-style dates gets a padded new line, and an unpadded one stays unpadded. A history whose dates all have two-digit months and days gets the unpadded default. A file with no trailing newline gets one line end before the appended line. `WithDrawAppended` equals the bytes plus `AppendedBytes`. Reading a file larger than one chunk returns exactly its bytes.